The slow-seek test in SlowSeekTest fails on fast machines. It always expects the "Finding the picture…" note after a far seek, but a quick decoder lands before the note's delay ends and the note never appears. The test should pass on fast and slow machines alike.

The test seeks to 1.0, waits for the first landing, then seeks to 100.0 and waits up to 120000 ms for the second landing. It then requires `waited` to have held "Finding the picture…". The note probably appears only after roughly a second of waiting. On a quick machine the seek far from a key frame decodes before that delay runs out, so `waited` stays empty and the assertion fails even though the player behaves correctly.

I plan to time the second seek with a QElapsedTimer started just before `seek(100.0)`. I check the note only if the seek took longer than 1300 ms. That leaves some margin beyond the note's delay, so a borderline timing does not make the check flaky. When the check does run, I stream the elapsed milliseconds into the failure message. The other checks still run on every machine: the landing count, the empty `said` list, and `waiting()` being nullopt afterward. Making the decode itself slower would be a more invasive change, so I leave it alone.